When adding a series of user IDs to all active readers, the Schedule # box takes any number from 0 to 99, even one that does not exist. Users then get access under a schedule that isn't defined. A schedule that is not stored should be refused with a clear message. Schedule 0 (all times) should still be accepted, and so should any code when no schedules have been set up yet.

Today plan_series checks only that the schedule text is digits and at most 99. It then pads the value to two characters as schedule_code. Nothing compares it with the schedules actually stored, so a mistyped number silently becomes the access schedule for the whole series. This matters more now that the series panel in the utilities form is being enabled and wired to plan_series and add_series.

I'll read schedules_table(db).all() inside the existing schedule branch and pass a read failure back as its status. I'll accept the number if it is 0, because "all times" is never stored. I'll also accept it if the table is empty, since a register that was never opened should take any code. Otherwise I'll use std::any_of over schedulenum and refuse with "There is no schedule N". The unpadded number goes in the message. The existing test should gain a case where "7" with add-to-all is refused with that exact text on a database that has schedules, so the empty-table rule doesn't hide the check. That probably depends on how the fixture stores schedules, which still needs a look.